An equality comparison with a local variable on the left and a plain property or element read on the right (for example `x === obj.p`, `x == a[i]`) is slower than it should be. The interpreter copies the local's value before comparing, even though neither read runs any user code, so nothing can change the local in between. This applies both where the comparison's value is used and where it only decides a branch. The local should be compared where it lies, with no copy. Results, including the fallback for operands that need conversion, must stay exactly as they are. This matters because the pattern is common in hot loops.

`choosePath` and `chooseTestWay` pick a handler from a table indexed by `leftRow(left)` and `rightColumn(right)`. A local on the left lands in the same row as a peeked side. So for a local beside a property or element read, it gets the generic `equalityAfterLeft` / `equalityTestAfterLeft` entry at `[0][2]`. That entry goes through `peekedLeftAnswers`, which treats the left as something to make into a value. That probably means a `Variant` copy of the local before `rightAnswers` can decide. The copy serves no purpose: reading a local and peeking a property or element cannot run code, so the local cannot change under us.

I could give locals their own row in both tables. But that would grow every column for a single case. Instead I keep the table lookup and, when `left == kLocalSide` and the lookup yields the `[0][2]` entry, swap in a `kLocalSide` instantiation of the same templates. Inside them, an `if constexpr` branch calls a new `localAnswers`. It uses `peekSide<kLocalSide>` to get a pointer to the local and hands that straight to `rightAnswers<kPeekedSide>` with a null `y`. The method is declared always-inline in the class between `makeLeft` and `rightAnswers`.

Two edge cases drive the rest. First, `peekSide` can return null, and `rightAnswers` can decline. Either way no rule answered, and since neither read had any effect, it is correct to start over. The value path falls back to `self.run(runner, result, nullptr)` and the test path to `testByValue(runner, &generally)`, so the ordinary full evaluation produces the answer. Second, stack depth. The value path still checks `stackExhausted` before anything else. The test path's local branch sits ahead of that check, so it relies on `localAnswers` doing nothing deep and on `testByValue` guarding its own recursion. I still need to confirm that `testByValue` checks the stack.

Tests should compare a local against an object property and an array element with both `==` and `===`, used both as a value and as an `if` condition. They should include pairs that `rightAnswers` settles directly, such as same-type primitives and the same object. They should also include pairs that must fall back, such as `"1" == o.n` needing conversion, or a missing property. The checks should pin down that the results match the general path and that the fallback evaluates the right side only once.